The research table is read in two places, the building library (which feeds the lab) and the building configuration (which feeds the research screens), and they judge a research's time and prices separately. They can disagree about which researches are damaged. Nothing checks that a research's prerequisites name researches that exist, so a mistyped name passes silently. I want one shared judgement of bad numbers for both readers. I want prerequisites naming no known research to be caught and logged. A file read again must still be able to rely on researches an earlier read provided.

Today `cBuildingLibrary::ReadResearches` walks the `research` elements and hands each to its private `AcceptResearchNumbers`, which checks `time` against `GameLimits::kSeconds` and `money_time`/`money_fast` against `GameLimits::kMoney`, logging "the research is left out". The building configuration's `ReadResearchMoneyTimes` checks only `money_time`, with its own `AcceptIntText` call. So a research with a bad `time` or `money_fast` drops out of the lab but keeps its button on the research screens. Prerequisites are pushed into `research.prerequisites` by name and never checked against anything.

I'll move the numeric check into a shared helper that takes the element, the file and the log message, declared in `ResearchTableChecks.h`. Both readers call it, and the private member and its declaration go away. The configuration reader then reads `money_time` itself after the check passes. For prerequisites, I collect a set of known names and call `RefuseUnknownPrerequisites(m_researches, named, m_configFile)` once after the loop. The check has to come after the loop because a prerequisite may name a research that appears later in the file. The set starts with every key already in `m_researches`, because a file read again may depend on what the earlier read supplied.

One detail matters. I insert each `building` into the set before the numeric check, so a research left out for bad numbers still counts as named. A prerequisite pointing at it is then not reported as a typo. It probably remains a line nobody can complete, rather than being dropped and becoming free. That matches how the configuration now remembers left-out names. Tests should cover four things: a prerequisite naming a later research, one naming a research from an earlier read, an unknown name being refused and logged, and a research damaged in `time` or `money_fast` being left out by both readers alike.